Short MIDI messages that a plain-MIDI format hands the engine during a block pass through the same queue used for events that arrive from the VST 2 host. That puts them behind anything already queued, spends queue room, and copies each one on the audio thread. Each block's plain messages should reach the plugin directly and first, in the order they came, with a clear per-block limit.

Today `Engine::Receive` clamps the frame into the block and calls `VSTPlugin::ReceiveMidi` for every message. That function checks for 1 to 3 bytes and pushes a `MakeMidiEvent` result onto `inputQueue`, which `midiInProcess` later drains. The queue is the path for `processEvents`, so plain input shares its room and its order with host events. Yet it arrives on the audio thread just before `Process`, so a queue is not needed. I will have `Receive` record each message as an `EngineEvent` (clamped frame, size, pointer to the host's bytes) in a fixed array of 256 inside the engine. It will drop SysEx, malformed input, blocks of zero frames and anything after the 256th message. `Process` passes the array to the plugin before processing. `midiInProcess` runs the messages through `PassIncomingEvent` before it drains the queue, and skips them while `notesOffPending` is set.

The bytes are the host's, so they must stay valid until `Process` returns. Keeping them only as pointers avoids a copy. A stopped engine may never reach `midiInProcess`, so the plugin's pointer has to be cleared after `processReplacing`, or it is left pointing at gone memory. The engine's count is reset each block. Tests should pin down: frames clamped to 0 and frames−1; plain messages before queued ones and in order; the 257th dropped; nothing left over into the next block when the plugin did not run.